A state that ends on a GPS/IRIG-B trigger with no trigger time set would never end, and the run would never finish. The start should refuse such a run and tell the user which state is affected, instead of starting it. The state-sequence ring-refill test needs to keep starting under this rule.

The start check now gains a refusal for a state ended by GPS or IRIG-B while the instrument's trigger-time list is empty. The refusal carries the state number from 1, and the page reports it as "state N is GPS/IRIG-B triggered, but no trigger time is set". The existing RunProtectionTest case that refills the ring and credits trips across the wrap uses setSequence, which probably includes a GPS-ended state. Once the new check is in place, startRun would be refused and the ASSERT would fail. I could change the sequence in the test, but that would weaken what the test covers.

Instead I seed the list the check reads. I set globalClockPPXData->clk_ppx_list[0] to 0xFFFFFFFF and clk_ppx_count to 1, so the check sees one trigger time. I pick a far time on purpose, because the pulse that ends the state is armed while the state plays, and it must not fire early and change the state timing the test relies on. A separate test should confirm that a start with an empty list is refused with REFUSAL_TRIGGER_TIME and the right state number.